Reading and pasting circuit documents has a few gaps. Pasting text that also holds sheet tabs or connection settings changes the open document's tabs and settings, when a paste should only bring in blocks. A file can wire an input port on an input block or on a label output, which have no inputs, and it still loads as if valid. A function-side label can be taken as the source of a function block. A block name that starts with a non-printable character is accepted, though it cannot be read back after saving. Adding a sheet also slows down as the number of sheets grows.

Today `Document::parse` handles a paste with the same callbacks as a full load. `setConnectionSettings` copies the incoming `InfoOstrum` over `m_infoOstrum`, keeping only `strFPGA`. `addTab` adds or renames sheets. So pasting blocks copied from a saved file, if that text also holds settings or tab entries, quietly rewrites the connection settings and the sheet layout of the open document. Since `m_bPaste` already marks a paste, I make both callbacks return at once when it is set. A paste then brings blocks only, whatever else the text holds. I do this here rather than stripping those elements from the text before parsing, because the handler already calls these two functions and that is the one place that decides their effect.

Names come next. `addItem` and `connectPorts` both trim the raw attribute and use that as the name. A name whose first character, after trimming, is a control character survives that step. It would not come back from a saved file as a value, so a save followed by a load would change the document. I add one small helper, `blockName`, that trims and returns an empty string when the first character is not printable, and I use it in both places. Block names and net sources must go through the same rule. If they did not, a net could point at a name that the block itself lost. An empty source in a net already sets `m_bReadOK` to false, and that stays as it is. What an empty block name leads to further down `addItem` is handled by the existing code, and I still need to check that path.

In `connectPorts`, any numeric key is treated as an input port, as long as it lies in `[0, NIMLogic::OPERANDS)`. But `NIM_IN` blocks and label outputs (`NIMLabel`, `NIMFncLabel`, found by `isLabelOutput`) take their signal from outside the sheet and have no input port. I work out once, before the loop, whether the block has inputs. When it does not, every port key counts as a read error, the same as an out-of-range port does.

In `connectPort`, the function terms (CntFnc, DlyFnc, NonFnc, PreLabel) look for a pre-logic block on the sheet and, failing that, for any label of that name. A function-side label output feeds the PostLogic column, so it must not be used as a function's source. I accept the label only when it is not an `NIMFncLabel`. Otherwise `src` stays null, and the error path that follows already handles that case. Calling `searchLabel` twice costs a little, but it keeps the condition easy to read.

`newSheet` calls `m_sheetNames.count` again for every candidate number, and each call scans the whole list. That makes the work quadratic. Counting every name once into a `QHash` and then looking candidates up in it gives the same result and needs one pass. The rule stays the same: raise k by the number of sheets that already carry "Sheet k". For example, with Sheet1, Sheet1 and Sheet3, the new sheet must still be Sheet4.

The tests should cover these cases. A paste whose text holds tab and connection elements leaves the tabs and the settings unchanged. An `NIM_IN` block or a label output with a port attribute makes the read fail. A name that starts with a control character behaves as if no name were given. A function term whose source is a function-side label does not connect. And the new sheet name is Sheet4 in the duplicate-name example above.